Several benchmark programs each build synthetic completed download-history records, and each repeats the same block of fields: id, size, duration, progress, status and timestamps. The same goes for the procfs memory parsing and the headless Qt setup. When that baseline drifts in one copy, the benchmarks quietly stop measuring comparable data. The fields every benchmark shares should be defined once, and each benchmark should set only what makes it different.

In this benchmark, makeRecord starts from an empty DownloadHistoryModel. It derives id from base.toMSecsSinceEpoch() plus i, sets fileSize to 10'000'000 + i, duration to 60 + i % 600, progress to 100 and status to completed, and sets createdAt and updatedAt to base.addMSecs(i). Between setting id and fileSize it fills in title, url, savePath and format, and it sets extractor last. The other history benchmarks carry the same block word for word. So I'll pull that baseline into a shared bench header as a completedRecord(i, base) helper and include it here. A builder with every field as a parameter would be clumsier, because the per-benchmark fields vary a lot: thumbnail, folderId and differing paths.

The helper has to reproduce the existing values exactly. Otherwise ids and timestamps shift and results stop being comparable with earlier runs. Whatever this benchmark sets afterwards, such as the savePath under documents that alternates between mp3 and mp4, must still override the helper's values. A quick check would be that records from the refactored makeRecord match the old field values for a few i, including i % 600 wraparound.